A firmware update now stops after its first request. The device answers the update request, the hash, the signature, each firmware packet and the exit, but the driver reacts to none of these answers. The dialogue never moves on, and the UI is never told whether the update worked or failed. The driver should follow the device's answers through the whole update and report the outcome. A packet the device does not validate should be sent again. There is also a small log-order problem: the serial-number log line should be written before anything reacting to that answer logs.

Today this file holds the answer handlers and the package loading. updateDevice opens the hash, signature and image files, sets hash, signature and firmware, calls updateRequest and emits startUpdate. After that, nothing in the answer path handles the update commands. In handleCommandReceived, an answer to COMMAND_UPDATE_REQUEST or COMMAND_UPDATE_HASH reaches neither commandHandler->handleCommandReceived() nor any next step. The second switch's default sets the state machine to idle. In handleCommandReceivedStr, the string answers to the signature, firmware and exit commands hit `default: break`. So the update starts and then stalls until a response timer, probably, gives up.

The fix is to make the answers drive the dialogue. The byte answers go through the existing two-switch pattern. The request and hash answers join the first group, so they end their exchange like any other command. The second switch then chains them: a request answer leads to updateHash() and a hash answer leads to updateSignature(). The string answers each hand off to a dedicated handler. I want the update's decision logic (acked, erased, validated, exit outcome, success or failure reporting) to live in its own file, talvik_update.cpp. So the loading code, updateDevice and the updateSet* setters move there too, and this file goes back to being only the answer handlers. That also lets me drop the QFile and localfilename includes and the firstHexField helper here.

How each answer ends its exchange matters. The signature answer ends the exchange and also counts as successful communication before its handler runs. A firmware-packet answer does not call handleCommandReceived here at all. The packet handler decides whether the answer was "validated". Anything else leaves the response timer running, so the same packet goes out again. I am choosing that over writing a separate resend path, and I will note it in a comment. The exit answer ends its exchange, and its handler then reads the verdict.

Two waits are not covered by any response timer. One is the wait for "erased" after the signature is "acked". The other is the wait for the exit answer once the exit has left and the machine is idle. In the class I add signatureEraseTimer and exitAnswerTimer, both single-shot, through a small helper that extractionTimer now uses as well. The exit timer starts when COMMAND_UPDATE_EXIT is dequeued, and close() stops both timers. communicationFailed and handleDeviceDidNotRespond should route update failures through one report function rather than emitting updateFailed directly. The header gets declarations for the new handlers and for nextFirmwarePacketSize.

There is a separate fix for the serial number. The QDebug object only writes its line when it is destroyed, at the end of the case block. That happens after receivedDeviceSerialNumber is emitted, so receivers' logs appear before it. Wrapping the log in its own scope flushes it before the emit.

For tests, I need a slot connected to receivedDeviceSerialNumber that checks the captured log already contains the quoted serial line when the signal fires. The update path needs tests that walk a simulated device through the request, hash, signature (acked, then erased), packets and exit, and check that the success or failure report is emitted once. I also want a rejected packet to be resent before the exchange advances, and the exit and erase timeouts to fail the update rather than leave it hanging. The test list also adds cases around extraction verdicts and a version with no text, and the answer changes must not break those.